The server's static file serving should always return a file's current contents after it is edited on disk. It should also refuse, with a 404, any file under the viewer folder that is a link pointing outside that folder. This keeps served content fresh and confined to its intended folder.

The only lines I have here are the test side. The server's static handling needs to satisfy two things for a path like /viewer/main.js. First, after the file on disk is rewritten, the next request returns the new body rather than a stale cached copy. Second, if that same path becomes a symlink to package.json at the static root, the request gets a 404. I still need to check whether the current code caches bodies at startup, which would break the first case. I also need to check whether it resolves the real path before confining, which would break the second.

I plan to resolve each requested path to its canonical form and require it to stay within the viewer directory, then read the file freshly. If caching is needed, I will key validity on modification time. A sequence-based test in ServerTest pins both behaviours. It serves the original, edits and re-fetches, then removes the file, links it out and expects a 404.